When the regulator port cannot be opened, the operator and the log get only a bare code, with no word of why it failed. The cause could be a missing device, something that is not a terminal, a port held by another program, or missing permission. The system's reason, naming the port, should be logged and be available to callers so failures can be diagnosed.

Today RegulatorConnection::Connect, when serial_.Open fails, sets the version text to kVersionOpenError, shows ErrorLine(kOpenErrorText, code), redraws and logs "open failed, code" with the number. The code says nothing about the errno or which step failed. The serial engine now records that reason. It keeps the errno of the failed step and a text naming the port, and TSerial passes it on, falling back to an empty failure when there is no port object. So at this layer I only need to append serial_.LastOpenFailure().reason to the log line. I also add a LastOpenFailure accessor that forwards to serial_, so callers such as the UI or the firmware download can show the reason without reaching through to the port. I keep the displayed error line and the returned code unchanged, so existing behaviour stays the same.

The reason is empty after a successful open. That means the accessor must reflect whatever serial_ last did, including opens made by the firmware download, not only Connect, and forwarding does that without a copy that could go stale. The engine and TSerial tests cover the texts for the missing-port and in-use cases. For this class, a test could check that a failed Connect still returns false and that LastOpenFailure then reports the failure, probably against a missing port.